CollapseSpaces and CollapseRepeats are slow on long keyword lists. They rewrite every entry's text even though most texts have no run of blanks and no doubled character, so a big list pays full rewrite cost for almost nothing. Both commands should get much faster on large lists. Results must stay byte-for-byte the same, and the list's text-byte accounting must stay exact.

Today both lambdas passed to RewriteEntriesInPlace copy every byte into out. CollapseSpaces drops a blank that follows another blank, where blank means a space or a tab. CollapseRepeats does the same kind of skip for adjacent equal characters. Most entries come out identical, so the copy is wasted work. I'll add a cheap pre-scan that returns TextUnchanged when no adjacent pair qualifies. For spaces the pair is blank-blank; for repeats it is two equal bytes. The scan uses branch-free |= over indices 1..size-1, so empty and one-character texts fall through to unchanged. That matches the rewrite, which could not shorten them anyway. I'm pulling the blank test into IsBlank so the scan and the rewrite cannot disagree about tab versus space. I could have checked afterwards whether the output length equals the input length, but by then the copy has already been paid for. Scanning first avoids it.

Entries may now be rewritten from several threads through TKeyItem::PutOver, with freed bytes reported back via TextBytesFreed. Skipping an entry must therefore mean no write and no freed bytes at all. A test should run a long list of around 70000 texts full of blanks, tabs, doubled letters and high-byte characters through CollapseSpaces against a std::unique reference. It should then run CollapseRepeats and check that TextBytes() still equals the sum of the entry sizes.